The program-wide objects are created and freed through globals: the main window's destructor frees them itself, and the start-up's early exits must remember to free them by hand. I want one run-scoped owner that releases them however the run ends. I also want the forms' and the Kiblet's kept settings written into the options before the options are saved.

Right now StartUp calls CreateGlobalObjects(FParts), and the TMainForm destructor frees the tab forms, then calls SaveOptionsAtEnd, then FreeGlobalObjects. Sub_Run makes KibletConfigs with new and calls FreeGlobalObjects on the failure path. Lifetime is spread over several places, and every new exit has to repeat the cleanup. My plan is for Sub_Run to hold a context that owns the objects of the run and releases them in reverse order of their making. TMainForm takes it by reference, alongside IProgramParts, keeps it as FContext, and hands it to FParts.CreateProgramObjects. I choose this over keeping the free functions because the release then follows the scope of the run, not whatever path the code takes.

The order in the destructor changes. SaveOptionsAtEnd runs before FreeAll, and it first asks FChildForms->SaveOptionsAll and CurrentModule->SaveOptions. That way the forms' state gets into the options before they are written. The FOptionsSaved guard keeps a second call from writing them twice. The test fixture needs a TProgramContext member, and TNoParts needs the new overrides. A test should show that the kept settings reach the ini and that the objects survive until the context goes.